Getting a changed folder onto the device currently takes two steps: Build writes an image file to Build - Output File, and then Upload sends it. A single Deploy action is wanted in the main window. It should build the input folder and upload the result in one operation, writing only the chunks that changed. It must leave the output file alone and must honour "Verify after upload".

In TFormMain today, Build and Upload are separate slots. Each fills a TChildRequest and hands it to RunOperation with its own button. Upload takes the device inputs from DeviceRequest() and reads the image named in the output file. For Deploy, the child builds into an image of its own, so the request needs Build's folder, ConvertElfToTqx and CompressTqx, plus Upload's device fields and FUploadVerify. It does not need ImageFile. I prefer a new TChildOperation::Deploy over chaining two child runs. Chaining would need the image on disk and would give two logs.

Changes are also needed in several other places: CommandName, RegionPartsOf, ChildArguments (which passes the folder after "--" and --verify only when the box is checked), native path handling in the runner, the "DEPLOY ..." banner, and the button's enable rule, which needs the input folder, a file system and a ready tool but no output file. The test should pin down these points:
- one log with a single DONE;
- the output file is not created;
- the child temp folder ends up empty;
- a second Deploy writes nothing;
- verify readbacks appear only when the box is checked.